After a page has been ended, another call to XVImgProcess or XVImgProcess_RGBA still accepts a band and writes it after the page trailer. The output becomes corrupt. A band that arrives after the page end should be refused with XV_ERR_PAGE_BAND. Nothing should be written, and the finished page should stay intact and closable.

Today both band entry points check only IsNone, then validate the band with BandLines, then process it. Nothing stops a band from arriving once the page has been ended. The handle already carries an ended flag, which ending the page probably sets, so each entry point can check that flag right after the IsNone check and return XV_ERR_PAGE_BAND. I won't route this through Failed. Failed probably marks the page as broken, and that could suppress the job end or change how Close behaves. Here the page is complete and correct, and only the caller's extra band is wrong. Returning the code directly leaves the page state alone. The stale comment on BandLines also gets fixed, since it returns only the line count or a negative code.

The test should print a band, end the page, and print again, which must return XV_ERR_PAGE_BAND with no growth in the sink. Ending the page a second time should still return 0 and add no bytes. Close should succeed, and the read-back stream should be ok and have its end.